The test helper that runs the program can only make standard error a terminal, so standard output always goes to a pipe. Tests therefore cannot check how the program behaves when its output is a terminal. One case matters here: CSV output has no escapes. Control characters that come from a site should be written out when stdout is a terminal, but should stay as the site's text when stdout is a pipe or a file. I want tests that can run the program with stdout on a terminal and compare that run with the piped one.

Right now run_program always opens a pipe for stdout and one for stdin. For stderr it opens a pipe too, unless stderr_terminal is set. In that case it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave side through ptsname. The master side goes in err_pipe[0] for the test to read, and the slave side goes in err_pipe[1] for the child. Since stdout has no matching option, any isatty-style check in the program always sees a pipe on stdout. The CSV control-character behaviour can't be tested both ways.

I'll add a stdout_terminal flag next to stderr_terminal. I won't copy the terminal setup a second time. Instead I'll move it into a small local lambda, open_channel, which takes the fd pair and a flag. It makes either a pipe or a master/slave pair with the same layout: index 0 is read by the test, index 1 is written by the child. Both stdout and stderr then go through one condition, and stdin stays a plain pipe. Because the index layout doesn't change, the dup2 and read code after fork probably needs no changes. Still, I should check that reading a pty master until the child exits ends cleanly for stdout the same way it already does for stderr.

One catch is that a terminal turns each LF into CR LF. I'm noting that in the comment, because tests that read terminal output must not compare lines exactly. The new test runs batch with --format csv for both settings. It should pin down two things. On a terminal, no raw ESC appears and the control characters come out written out. Through a pipe, the site's raw text stays as it is.